The UI classes still carry old MFC-style names: CMySlider, CSkinComboBox, CMyBtn, CSkinEdit and CQSpin for controls, and CDlgEcho, CDlgFX, CDlgMusic and CDlgWait for pages and dialogs. The names say little about what each class is, and the pages are not dialogs. Newcomers can't tell from a header name which page or control they are opening, and the "C" prefix clashes with the rest of the code. Rename these classes and headers to plain descriptive names. Behaviour must not change, and the tests that drive the pages must keep passing against the new names.

This end-to-end test opens the reverb and echo pages by navigating the panel. It casts the page widget to the shared base class ui::CEffectPage. It then reaches into the binder's widgets as ui::CMySlider and ui::CSkinComboBox to drag thumbs and switch the echo type. It includes CDlgEcho.h and CDlgFX.h for the two pages and CMySlider.h and CSkinComboBox.h for the controls. Nothing in its logic depends on those names. It only needs the types to exist so that qobject_cast and the Model() accessors resolve.

The renames happen across the controls and pages directories. PageBinder now creates SkinSlider, SkinEdit, SkinButton and SkinComboBox. The echo and reverb pages become EchoPage.h and ReverbPage.h, and the music page and wait dialog move too. This file breaks as soon as those headers go away, so it has to follow. The base class becomes ui::EffectPage, and the helpers return ui::SkinSlider*. I rename the types in place and keep the fixture's shape, so the test keeps asserting the same behaviour. A type alias or a forwarding header for the old names would keep the old vocabulary alive and split the codebase between two spellings. I would rather the tests use only the new names. The include block stays alphabetical, so SkinComboBox.h now sorts ahead of SkinSlider.h, and ReverbPage.h sits next to ReverbPageTable.h.

Other files need the same treatment. The unit-level effect page test's fixture is a template also called EffectPage, and its EchoPage and ReverbPage aliases now point at ui::EchoPage and ui::ReverbPage. The unqualified names there share spellings with the ui:: types, so I probably need to keep the ui:: qualification explicit to avoid ambiguity. The music page test, the binder and anything else that includes the old headers also need a look. The Moved signal connection in PageBinder moves to &SkinSlider::Moved, and QStepArrows.h takes the place of CQSpin.h in the binder's includes.

No new test is needed. The existing ones are exactly what should confirm that nothing changed. The echo type switch through ListChanged still has to lay the page out for the dual type. DragToMax still has to push a slider to its end and reach the processor, and a download still has to come back to the page. If the cast to the renamed combo box returns null, ASSERT_NE on the list catches it, so a missed Q_OBJECT or a misnamed class shows up quickly.